Function definitions across the library and its tests open their bodies on the same line as the signature. Short helpers such as VersionOk, Free, CellCount and HoldsRgb are packed onto a single line. This does not match the brace style we want, and it mixes awkwardly with the longer functions. Every function definition should open its body on a line of its own, and one-line helpers should be written out in full. A few over-long lines in the table-file tests should be rewrapped. Behaviour must not change at all; this is purely about readability and consistent style.

Today every function definition in these sources puts its opening brace at the end of the signature line. This covers the anonymous-namespace helpers (Put32, Get32, CheckHeader, TakeHeader, IsRegularFile, Verify, CopyBytes, WriteWithNote), the public entry points inside extern "C", and the File destructor and OpenTable. Several trivial helpers are squeezed onto one line: VersionOk, Free, CellCount and HoldsRgb. Functions whose signatures already span two lines, like Mappel_FillContentFromRefTable, also tuck the brace onto the last parameter line. The result reads unevenly. A body can start right after a long parameter list, and the one-liners look different from their neighbours.

Nothing is broken, so the need is purely stylistic. I want function bodies to begin on their own line so the signature stands apart from the code. I want the rule applied everywhere, not file by file as people touch things. Doing it in one sweep also keeps later behavioural changes free of unrelated brace noise.

I am scoping the rule to function definitions only, rather than switching the whole code base to braces-on-their-own-line. Control statements like the if blocks and the while loop in CopyBytes keep their braces where they are. So do namespace, struct and enum declarations, and the u32 lambda inside Golden. Changing all of those would touch far more lines for little gain. It would also make the code noticeably taller in the dense parsing routines. Inside struct File, the short inline member Read stays on one line. The destructor and OpenTable, which already have multi-line bodies, get the brace on its own line. That matches how a formatter treats short inline members differently from out-of-line bodies. Whatever formatter configuration the project uses probably needs the matching setting so the style holds; that still needs a look.

A few details need care. The inline comment in TakeHeader's parameter list ("at offset 16") must survive intact. The #if defined(MAPPEL_TESTING) block at the top of Alloc's body must stay where it is. The one-line helpers become four lines each with the same single return or call. For multi-line signatures, the brace simply moves below the final parameter line.

In the test for the table file, two lines grow too long to read comfortably, so I rewrap them. The Golden signature is split so version and the defaulted note pointer move to the second line. The EXPECT_EQ in FullSizeLengthField is split before its expected value. The TEST macros and the helpers LoadBlob, LoadFile, WriteFile, ReadFile and Describe follow the same brace rule as the library code.

Since no token changes apart from whitespace and line breaks, the existing tests are the check. GoldenBytes, FullSizeLengthField, CapacityAtEveryFieldBoundary and SaveLoadSaveKeepsBytesAndVersionHighHalf, along with the rest of the suite, should pass untouched. I expect no new test. If the build compares generated objects, they should come out the same. The main thing to confirm by reading is that no statement moved between scopes while re-flowing the one-line helpers.